After the audio thread stalls for a long while, the equaliser's output can stay silent for seconds before sound comes back. Even in normal running, the output queue swings around its target: timing corrections and disturbances make it overshoot, and the first moments of a new stream are counted as underruns that grow the cushion for no reason. Sound should resume promptly after a stall, and the queue should settle at its target and stay there. The cushion and clock stretch the path settles on should appear in the log, and the bench tool should print them every second with `--figures`.

Today, when `play_block` sees more than `kStallMs` between blocks, it asks the server for fresh timing and sets `g_stall_budget` to the target's worth of bytes. Until `on_stall_timing` clears that budget, it plays at most that much of the backlog and drops the rest. Otherwise it trusts `own_queue_ms()` and lets `g_queue.admit` decide. Every write uses `PA_SEEK_RELATIVE`. The budget is blind: it counts bytes and ignores how much time has passed. And after the device has run dry, the server's read position is ahead of our write position. Sound written relative to the old write position lands behind the reader and is thrown away. That is the likely source of the seconds of silence after a long stall.

I want a small model of the queue in place of the budget. It starts from the last measured value. It falls by the real time elapsed, read from a monotonic clock, and it grows by what we write. `queue_now_ms()` returns the measured value when the timing is trusted and the model otherwise. A stall marks the timing untrusted until the fresh reading arrives. `admit` then always gets a plausible figure, and the one control path covers both cases. Separately, a stall or an `on_underflow` sets a resync flag. The next write then uses `PA_SEEK_RELATIVE_ON_READ` and the model restarts at zero, so new sound lands at the read position. `settle_output` seeds the model with the cushion it writes, and `open_playback` resets all three pieces of state.

The controller needs work too. The per-second mean jumps because devices take sound in chunks and timing updates arrive in steps. I smooth the mean by `kSmoothing` per second before comparing it with the target. I also lower the gains to 100 proportional and 1 integral, because a strong integral winds up on every step of the queue and then overshoots. Drift only needs the band edge, which I tighten to 5 ms. `restart` records `restarted_at`. For `kSettleMs` after that, `admit` admits every block and keeps moving the window start, and `underrun` returns false, since prebuffering tells nothing about the device's clock or its jitter. The `restarted_at != 0` guard in `underrun` keeps a controller that was never restarted working as before.

For visibility, the audio thread stores the queue, target and ppm it used into relaxed atomics, and `path_figures()` reads them. `control_loop` logs the settled cushion and stretch at the end, and the bench tool prints them with `--figures`. Relaxed ordering is enough because each figure stands alone. I also move the capture of the audio thread's id. Instead of `pa_threaded_mainloop_once_unlocked` in `start`, `raise_audio_priority` schedules a time event due at once, under the mainloop lock. The event runs on the loop thread, records its id and frees itself, and the existing poll waits for the id as before.

Some edge cases need care. The model is clamped at zero so it never goes negative. A negative measurement keeps the model value. The resync flag is cleared right after the write that consumes it. The model depends on `g_model_at`, which `settle_output` sets. Before that it starts at zero, so the first decay step may be large, but the clamp absorbs it.

The tests should drive `QueueControl` against a simulated device that drains in real time and may drift. With equal clocks and no jump, there should be no drops and zero ppm. After a sudden 300 ms jump, the queue should come back within 10 ms of the target, with drops during the recovery and none afterwards. An underrun inside the settling window must not grow the target, and one after it must. Calm must still shrink the target after `kCalmMs`. The stretch should follow a drifting device. The modelled queue and the seek on resync need a live server, so I will probably check those with the bench tool rather than in unit tests.